When the main window closes, it unloads every other window. Some windows reopen another window when they close, so during shutdown they can bring up a new window while the program is ending. While the program is ending, closing a window must not reopen anything.

Today the main window's closeEvent calls DescargarFormularios to unload every other window, and each runs its own unload handling before Desktop::quitNow(0). A window whose close handler reopens another window has no way to tell that the program is ending. So during that sweep it can show a fresh window, even though the process is about to quit. The registry header already exposes the registered main window through an abstract interface with mostrarHija and mostrarPrincipal. The natural place to ask is that same interface. I'm adding a virtual descargando() that defaults to false, so other implementers keep compiling. There is also a free Terminando() that returns false when no main window is registered. MDIKR sets descargando_ before it starts unloading and overrides the query.

I'm not tying this to a quit signal, because the state has to be true during the unload loop itself, before quitNow runs. Callers that reopen windows on close still need a look so they check Terminando(). A test should close the main window while such a window is open and check that no new window appears. It should also check that an ordinary close, outside shutdown, still reopens the window.